The WAV writer refuses sound past the 4 GiB a WAV's size fields can hold, but that limit cannot be tested without writing gigabytes, so the refusal path, including what is left on disk afterwards, goes unchecked. A caller, in practice a test, should be able to set a smaller ceiling. When output goes in place to a pipe, the error should also say that what was already written cannot be taken back.

Today `WavWriter::Write` compares each chunk against `kMaxWavDataBytes - dataBytes_` and fails with a message ending in "(4 GiB)". The ceiling is a constant, so a test can only reach it by writing close to 4 GiB. I'll let `Open` take an optional byte limit that defaults to `kMaxWavDataBytes`. I'll clamp it with `std::min` so no caller can raise it past what the size fields hold, and store it in a `maxDataBytes_` member. `Write` then checks against that member. I considered a test-only hook, but a defaulted parameter is simpler and leaves existing callers as they are. `dataBytes_` never goes past the limit, so the subtraction cannot underflow.

The message keeps "4 GiB" when the limit is the real one and gives the exact byte count otherwise. When `out_.InPlace()` holds, it adds that what came before cannot be taken back. I'll update the header comment to match. A test should write 4 bytes and then 4 more under limits of 7 and 8. At 7, the second write fails with exactly "(7 bytes)" and no file is left behind. At 8, the file finishes with a data size of 8.